On Windows, printing a report when no printers are installed still switches the printer to PDF output aimed at a file in the program folder. Windows' native print dialog does not accept a PDF-mode printer, and Windows always ships its own PDF printer anyway. Printing on Windows should leave the system's printer choice untouched, while other platforms keep offering the PDF fallback.

Right now printReport builds a high-resolution QPrinter. If QPrinterInfo::availablePrinters() comes back empty, it sets PdfFormat and an output file of programFolder() plus the report name with ".pdf", and only then calls dialogs().print. That works with Qt's own dialog. On Windows, though, the dialog is the system one, and it has no place for a printer already in PDF mode, so the fallback gets in the way there. Windows also always has a PDF printer of its own, so the user loses nothing if we skip it.

I'll wrap the fallback in a Q_OS_WIN compile-time guard and leave it out on Windows. I prefer this to a runtime check on the dialog type, since the dialog choice is tied to the platform. The page layout and the from/to range of 1 to pageCount stay as they are. I'll explain the reason in a comment at the guard. A test on non-Windows should confirm that an empty printer list still produces PdfFormat with the expected file name. On Windows the output format should stay at its default.